Filling a freshly mapped large block page by page costs one page fault per page, and that cost shows up when a record pool gets a new large chunk it is about to fill completely. Callers that know they will write the whole block should be able to have it backed up front instead. Every other caller should keep today's lazy behaviour.

Today LargeBlock::Map reserves an over-sized region, trims it to a unit-aligned span, and advises MADV_HUGEPAGE where that is defined. Nothing is touched, so every page is faulted in on first write. RecordPool maps one kUnit block for small slots and then hands out all of its slots, so the faults are pure overhead there. I want Map to take a populate flag, defaulting to false so existing calls keep lazy mapping. When it is set and MADV_POPULATE_WRITE is defined, Map makes one madvise call over the aligned size. I would rather use that than touch each page in a loop: one call replaces the per-page faults, and it runs after the huge-page advice.

If the flag is unsupported, the madvise result is ignored and pages simply arrive on use. That is harmless, so Map's return value should not depend on it. Where the macro is missing, the parameter has to be marked unused. RecordPool's large-chunk path passes true. For the test, I will remap an adopted block with populate set. It should check that Map succeeds, that a 100-byte request rounds up to kUnit, and that the first and last bytes read as zero, like a fresh mapping.